The benchmark programs each carry their own copy of the same helpers. One helper times a piece of work in seconds, and another reads the system load average from /proc/loadavg. The FTP benchmark also drains a child's diagnostics with its own hand-written ::read loop. These copies are repeated in several places and can drift apart, and the loop repeats raw system-call handling that the project already keeps elsewhere. The benchmarks should keep the same timing, load reporting and child-failure messages, each defined once in shared code.

Right now this benchmark defines seconds(), which wraps a std::function in a steady_clock measurement. It also defines load(), which opens /proc/loadavg with QFile and returns the trimmed first line, or an empty array if the file does not open. Another benchmark has byte-for-byte the same pair. In run(), the child's standard error is read with ::read into a 4096-byte buffer until the read returns zero or less, and the result is appended to the exception text when the child exits non-zero. That loop is why this file includes unistd.h.

I'll move seconds and load into a shared Measurement unit and bring them in with using-declarations, so the call sites stay as they are. For draining the stream I'll use SystemCall::readToEnd on child.standardError() rather than keep a private loop. A local helper would just be another copy. SystemCall is probably the better home for interrupted-read handling too, though I still need to check how readToEnd treats EINTR and read errors compared with the old loop, which stopped silently on any negative return. With those gone, <functional> and <unistd.h> are no longer needed here. QFile is replaced by QFileInfo, which is probably used further down in this file and should be checked.

The other benchmark needs the same swap, and Measurement has to be added to the benchmark build targets. A test should show that a failing child still produces the "failed:" message with its full stderr, including output longer than one buffer's worth. It should also show that load() still returns an empty array when /proc/loadavg cannot be opened.